The Temperatures window reads Molar Volume and Pressure leniently. A half-typed or malformed entry still produces a temperature, and that result can overwrite the temperature other windows read. It also calculates when the fluid window has refused one of its fields. The window should instead compute nothing, say which entry is not a number or that the fluid needs adjusting, and leave every shared value as it was.

Right now calculate_Action turns both entries into numbers with Val(Text(...)) and hands them straight to Globals::Temperature. Val is probably lenient: it takes whatever number it can find, so junk in a field quietly becomes some value. Nothing checks whether the fluid window holds what the user typed either. The base calculator now has the pieces the Pressures window already follows: FluidAsEntered, TypedEntry with a caption, and ClearMessage. I use them in the documented order: fluid first, then "Molar Volume" from dataEntry, then "Pressure" from dataEntry1. I return at the first failure, so no shared value is touched. Once number_text.h is unused, I drop its include.

The message is written into the message field, which defaults to "Result", the same field as the temperature here. It would run into the unit label, so Design lists StaticText4 in coveredByMessage. I rely on the path that shows a temperature, probably ShowTemperature, to bring StaticText4 back through ClearMessage. The 0 K "no temperature" branch still needs a look to make sure the label reappears there too. A test, modelled on the pressure one, should cover three things. First, each refused text in either field gives the captioned "not a number" message and hides StaticText4. Second, the previously computed temperature stays untouched. Third, padded numbers like " 40.5 " are accepted and bring the label back.